When a socket listens on a host name rather than a literal address, it should keep binding where it always did: the name's IPv4 address whenever the name has one. It should also respect the requested address family. Now that names can resolve to IPv6 addresses too, a dual-stack name can end up listening on IPv6, which breaks existing listen setups.

In ResolveEndpoint, the connecting path fills FCandidates from CandidateAddrs(). The listen path takes everything WSocketResolveHostAddrs(FAddrStr) returns and binds FCandidates.front(). With IPv6 resolution in place, a name like one with both records can return its IPv6 address first, so a listener silently moves off IPv4. That path also ignores FAddrFamily, so a caller asking for a particular family is not honoured. Reordering inside the resolver would also change connecting behaviour, and the candidate list matters there. So I keep this local to listening with a small ListenAddrs helper. It resolves with FAddrFamily, returns the first non-IPv6 address if there is one, and otherwise returns the first result. A listen gets exactly one address, and the existing port carry-over into Fsin still works.

An IPv6-only name, or an IPv6-only family request, still falls through to IPv6. What happens when nothing resolves still needs a look, because the helper calls front() just as the old code did. A test should pin that a dual-stack name listens on IPv4, and that an IPv6-only name still binds IPv6.